The nut form's test carries its own private helpers. One lists a drop-down's entries, one retypes a field's text with End and Backspace, and one reports which dimension labels are visible and what they say. Other form tests need the same things, so each one keeps its own copy, and the copies can drift apart. I want these helpers in the shared testing support code so that every form test uses one definition. The nut test has to keep checking exactly what it checks today: same entries, same typing, same "i=caption" output.

Today this test file has three local helpers in its anonymous namespace. `items` walks a QComboBox and collects `itemText` for each index. `retype` clicks End, sends Backspace 12 times, then calls `typeKeys`. `shownMarks` loops over `kNutLabels` indices and, for each `mark(w, i)` that is visible to the window, adds "i=caption". None of them is specific to nuts except the label array name and count. That is why they belong in the testing_support namespace next to `typeKeys` and `pickEntry`, which the file already imports with using-declarations.

I move `retype` unchanged, still 12 Backspaces, and it stays callable by the same name through a using-declaration, so its call sites don't change. I rename `items` to `entries` and have it take a const QComboBox*. The calls in `choiceState` and the first slot's QCOMPARE switch to `entries`. The header comment for each shared function says what it does, so readers of other tests needn't open this file.

`shownMarks` is the one that needs a parameter. It can't call the file-local `mark()`, so the shared version takes the window, the array's base name and the count. It finds each label by the object name "base(i)", using `requireChild` and a cast to QLabel. This keeps the "i=caption" format and the `isVisibleTo(window)` check. I keep `shownMarks` here as a one-line wrapper that passes "Метка0" and `kNutLabels`, so its callers and their expected lists stay as they are. This assumes `mark(w, i)` resolves to "Метка0(i)"; I still need to confirm that against its definition. The shared support file also needs the QLabel include.

The edge case is a missing label. `requireChild` probably fails loudly rather than returning null. The null check on the cast only skips a child whose type is wrong. Behaviour should match the old `mark()` lookup for every index below the count. No new test is needed. The existing slots have to pass unchanged after the move: the exact entries {"1","2","3"}, the choice-state strings and the shown-label lists. Those comparisons cover all three helpers.